The Help command in the main window only brings the HTML viewer to the front, wherever it last was. The built-in help is being replaced by a proper manual. Help should open that manual the same way from everywhere in the program, and it should work in every build.

Today TFormMain::HelpClick looks up the window registered under WindowId::HTML. If that window exists, it shows and raises it. If it does not, nothing happens. It never resets the viewer to the contents page, so the user may land on whatever file or page was last opened. The viewer now serves the manual from qrc:/manual/ URLs instead of the old "vornhelp:" pages, and other callers will probably want the same "open the manual" behaviour. So I move that logic into a shared helper, showHelp() in toolkit/Help.h, and make HelpClick a one-line call to it. Keeping the registry lookup in the handler would copy it into every place that offers help.

I still need to check what showHelp does when the HTML window is not registered in a given build. The header comment says a missing window's call does nothing, and that should stay true. A test should confirm that Help ends on TFormHTML::helpIndexUrl().